The fractal picture can only be moved by typing coordinates or using the buttons. Users want to explore it directly. The mouse wheel should zoom in and out at the pointer, and dragging should pan the picture with a live preview. Right-click or the Menu key should open a menu. Alt+← and Alt+→ should step back and forward through earlier views, and Ctrl+C should copy the shown picture as an image. Exploring should feel direct and not require retyping numbers.

Right now MainWindow reaches its view only through commands bound to buttons and keys. Each one goes through runCommand with a member pointer and is serialised by runInTurn, so a draw never overlaps another. Nothing listens to the mouse on paintBox. I plan to put a separate PictureMouse object on paintBox that turns raw events into signals: wheeled, dragging, dragged, menuAsked, backAsked, forwardAsked. MainWindow then only maps those signals to commands. The commands are wheelAt, dragBy, centreAt, goBack, goForward and copyPicture. Drags and wheel notches carry values, so I also need a runCommand overload that takes a std::function. It keeps the same bad_alloc and exception reporting as the existing one.

The wheel is the tricky case. Notches can arrive faster than a render finishes, and queuing one draw per notch would lag badly. Instead I add the notches into pendingNotches_ and keep the latest point in pendingWheelAt_. A single queued invocation, guarded by wheelQueued_, then draws the sum. A sum of zero draws nothing.

During a drag, paintBox shifts its pixels with setOffset as a cheap preview. After the redraw the offset probably has to be reset, which needs a check in showView.

Back and forward need a ViewHistory. The forward steps should probably be dropped when a new view is made. Restoring a view should not record itself again. drawnOnce_ probably keeps history and mouse commands from acting before the first draw.

Ctrl+C as a window shortcut does not steal copying from edit boxes, because they take the key first.

Tests should cover these points:
- a burst of wheel notches becomes one draw at the last point
- back then forward returns to the same view
- copying puts the image on the clipboard